When a binary phase diagram is drawn from a TDB database, the composition axis can only be in mole fraction. Metallurgists often read diagrams in weight percent, and they often have measured points in that unit too. I want a `--weight` option that shows the axis in weight percent of the second element. With it, Boundaries.txt should also accept compositions written as weight percents, such as 37wt.

Today the header declares weightFraction and moleFractionOfWeight. Each one takes the database, looks up the two element masses through a `masses` helper in an anonymous namespace, and then applies the conversion formula inline. The drawing code maps every composition through Frame::px. The boundary-point reader parses a mole fraction or "-". Neither of them has the database, and they would need to convert many points against one fixed pair of masses. So I want the mass lookup visible as elementMasses. I also want the two formulas as small inline functions, weightOf and moleFractionAtWeight, that take only the masses array. The existing database-taking wrappers can then call these and give the same results.

With the masses, the Frame in the plotting code keeps weight mode only when both masses are above 0, and it converts x to weight fraction before placing it. The reader converts a "wt" entry back to mole fraction. It rejects percents outside (0, 100), and it fails if it needs masses and has none. The caller has to fetch the masses once and pass them on. A test should check that the two formulas round-trip and that the endpoints 0 and 1 map to themselves.